Report windows and their printouts have three problems. The windows are taller than the old forms. The 9420 and 7545 twip heights counted the title bar and borders, but here they give the inner height. Where a wider font stands in for Arial, button captions and labels get cut off. The printout also lays out each line in the direction of its own first letter. An English history with a Hebrew event type, or a Hebrew group list with English names, comes out with columns that don't line up. Windows should match the old sizes, show every caption in full, and print the whole document in the report's direction.

Today the frame test checks that each report window is 628 pixels high, or 503 on a small display. Those are 9420 and 7545 twips converted straight to pixels. But those twip figures were the outer height of the form, title bar and borders included. Making the client area that tall adds the frame on top, so the window ends up taller than the old one. The inner layout already fits a smaller client. NewList sits at (5, 35, 890, 511) and ExitCmd at (450, 560, 178, 30), so everything ends by 590. I want the test to pin the client size to 900 by 600 on a normal display and the height to 475 on a small one. The comment should say the twips include the frame. Whatever sets the window height in the frame code needs changing to match, and I still need to look at where that happens.

Captions are the second problem. The buttons use a 12-point bold Arial. On a system without Arial, a wider substitute can overflow a 178-pixel button, and the style then clips the text. Widening the buttons would break the fixed geometry the test checks. So I would shrink the font of any caption that doesn't fit. The room is the style's SE_PushButtonContents rect for that button, minus a small margin. The font drops in quarter-point steps and stops at 6 points, so an absurdly long text can't spin the loop forever. This runs in Form_Load after the captions are set for the chosen language, because the Hebrew and English texts differ in length.

The test should check this the same way the fix measures it. For Command1, saveLogCmd, prnCmd and ExitCmd, the button's font metrics advance of its text must not exceed the contents rect width. Label2 and Koteret must fit their own widths. Each button's failure message should name the button, so a failing case says which one.

The printout problem is in the printer. Each line is laid out in the direction of its first letter, and a line without letters keeps the previous direction. In a Hebrew group list, a line that starts with an English name like KITCHEN then begins at the left margin, while its Hebrew neighbours end at the right. The columns stop lining up. A document-wide direction is the right fix, because the report file is fixed-column text and its columns only mean something if every line shares one edge. PrintLines will take a Qt::LayoutDirection, defaulting to left-to-right so other callers keep working. printTxtFile passes right-to-left when lang_ is 1. The header comment of the printer has to describe the new behaviour. The on-screen delegate comment should also stop claiming each field keeps its own reading direction, while noting that a Hebrew word inside a field still reads right to left.

To test the printout I need word positions from the PDF, not only its text. I'd add a small reader over pdftotext -bbox that returns words with their boxes and the page size. It should strip the direction marks and unescape the entities. It also needs lookup by text and a way to collect the words sharing a line by yMin. Hebrew comes out letter by letter, so the assertions have to anchor on Latin words and numbers.

The new test prints the English history. Records 002 (the Hebrew type) and 005 must start within half a point of 001, which lies in the left quarter of the page, and 002 must come above 005. Then, in Hebrew, it prints the group list. Both KITCHEN words and ROOF must end at the same right edge as the line of 004, which is named in Hebrew. KITCHEN must lie in the right quarter and be the rightmost word on its line.